The stroke rendering bind group layout exposes only a few fragment-stage read-only storage buffers, so the stroke shader cannot read the additional per-stroke data it now needs. The layout should offer three more such fragment storage slots so that richer stroke data can be bound and drawn.

In create_layouts, the stroke bind group layout currently declares entries at bindings 0 through 4. Binding 1 is a uniform buffer with dynamic offset visible to both stages, binding 2 is a read-only storage buffer visible to both stages, and bindings 3 and 4 are read-only storage buffers for the fragment stage only. The stroke shader probably needs three more fragment-only buffers of extra stroke data, so I am extending the layout with bindings 5, 6 and 7. They are fragment-only, read-only storage, without dynamic offset, which matches bindings 3 and 4. Keeping everything in the single stroke bind group layout leaves layouts.stroke built from that one layout and avoids adding a second group.

Other parts of the code need to match. The WGSL stroke shader must declare @group/@binding 5–7 with matching types. Every place that creates a stroke bind group must supply buffers for all eight entries, or validation fails. I should also check that the per-stage storage buffer count stays under the device limit. A test should create a stroke bind group and draw with it without validation errors.